Several test sources no longer match the project's formatting style, so running the formatter over them rewrites lines that nobody meant to touch. In the conversion tests this shows up as a wrapped color constructor call and hand-aligned `QTest::newRow` data rows. Other test files have padded braced lists like `{ 2.0 }` and table indentation in the same state. Please bring these files in line with the current style so that later changes only show real edits. No test behaviour, row names or expected values should change.

Today the conversion tests are wrapped by hand. The `Velmora::Color` construction in `colors_both_ways` breaks after the second `static_cast<uint8_t>` even though three arguments fit on the first line. In `expand_rect_data`, long `QTest::newRow` rows either overflow the line or continue with `<<` aligned under the row's first `<<`. The formatter probably wants a different layout: a long row breaks right after `newRow("...")` and continues on one indented line that starts with `<<`. Rows that already fit, like "right edge grows" and "left edge shrinks", stay on one line. The other test files show the same drift. Braced lists carry inner spaces (`QStringList{ "zoom 4" }`), and the entity-type row table has the wrong indentation.

I'll run the formatter over the affected test files instead of fixing lines by hand or loosening the formatter settings to accept the old layout. Manual edits tend to drift from the tool again. Changing the settings to fit a few files would move every other source away from the agreed style. So I accept whatever the tool produces, including rows it leaves alone. The "left edge grows" row keeps its aligned continuation, and I won't restyle it myself.

The main risk is a silent data change during rewrapping. I need to check that every row name, `QPoint`, cell size and expected `QRect` in `expand_rect_data` is the same as before. The same goes for the zoom lists, expected zoom values and signal strings in the view-settings data, and the names and shortcuts in the entity-type table. Row names matter most, because QTest uses them to identify rows. No test is added. The existing suites should pass unchanged, and a second formatter run over these files should produce no further edits.